When frets crowd very close together, as with K well above 1 or a short scale with many frets, the printed template's fret numbers and distances print over one another and become unreadable. Labels should never overlap each other or the saddle's label, and each fret line should still be drawn. Separately, when a template needs too many pages, the error always says to choose a larger paper. That advice is wrong when a larger standard paper would not help. It should point to something that actually works. The "too large for one page" message can also show a size that looks equal to the limit.

Today `layOut` decides the label layout from the narrowest fret spacing alone. It sets `labelSize_` to 0.85 of that spacing, clamped between 1.2 and 2.5, and switches to two columns when the narrowest spacing is under 1.2 times the label size. `paint` then puts every even-numbered fret in the outer column. That parity rule ignores the real distances. Once frets sit closer than half a label's height, two frets in the same column still collide. Nothing keeps the first column clear of the saddle's label either. At the minimum size of 1.2 mm, text cannot shrink any further, so the overlap simply prints.

Shrinking text further or adding more columns would only move the limit. The geometry side now gives each `FretMark` a `labelPlace`: Beside, Staggered or LeftOut. It is chosen from the nut outward, with LabelRoom (1.2 mm) between labels in a column and the saddle kept clear. Deciding this once in the geometry probably lets every writer share the same choice. Here I only have to follow it. `labelColumns_` becomes 2 only when some fret is actually Staggered, since that count feeds `boardCentre_`. The column in `paint` comes from `labelPlace`, and a LeftOut fret skips its labels but not its line, because `drawLine` runs before that check. The table keeps listing every fret. The lower clamp on `labelSize_` should name LabelRoom so the two values cannot drift apart.

The page-count refusal is the second problem. The tiling arithmetic uses the content area, the tile columns and rows, and the rows of the table on the first and later pages. It is written inline against `sheet_`, so I cannot ask what another paper would need. I'll lift it into a local `tilingOn(PageSheet)` that returns nothing when the printable area cannot hold the ruler, a tile at least twice the overlap, and the title block with a few rows. When the chosen sheet needs more than `MaxTemplatePages`, I can then try A3, which I'm treating as the largest standard paper. The advice is to pick a larger paper only if the current sheet has a smaller area than A3 and A3 gets under the limit. Otherwise it suggests the fitted single page, if that stays within `MaxFittedPageSide`. Failing both, it says to save as SVG or DXF or make the template smaller.

That advice needs the fitted page's size, so the fitted width, height, sheet and longest side move ahead of the `fit` branch. The fit path then just uses them. In the fitted-page refusal, I'll print the longest side with `fixedTextApart` against the limit. Plain rounding can otherwise show a size that reads the same as the maximum it exceeds. The "too small" refusal keeps its wording and still measures the printable area from the sheet's own margins.

There are edge cases. A custom sheet larger than A3 never gets "choose a larger paper". `paperSheet(PaperSize::A3)` is dereferenced directly, which relies on it always resolving. A3 itself may fail `tilingOn` on a degenerate template, and the optional check covers that. A geometry whose whole board lies within a label's room of the saddle puts no label beside the board. The geometry test expects a single Staggered fret there, so `labelColumns_` is 2 in that case.

Tests should pin down the three advice branches and their exact wording. That means a small paper where A3 suffices, A3 itself with a fitted page that fits, and a template too big for both. They should also check that the fitted-page message never shows a value equal to the limit. On drawing, a crowded template should produce two columns exactly when some fret is Staggered, and write no labels for LeftOut frets while still drawing their lines.